TerminalView keeps three QAction pointer members for the copy, select-all and find edit actions. It stores them when the actions are created but apparently never reads them again. That is dead state in a header that is already crowded. The view should register the same three shortcut actions, with the same keys, contexts and behaviour, and stop carrying members it does not need.

setupEditActions builds each action through a local addEditAction lambda. The lambda sets the object name, shortcut and shortcut context, connects triggered to the slot, adds the action to the widget and returns the QAction pointer. Each result goes into m_copyAction, m_selectAllAction or m_findAction. Ownership doesn't depend on those members, because addAction does not take ownership and they are probably parented to the view when they are created. If nothing else reads the pointers, they only add noise. Before I delete them I still need to search the rest of the class for any use, for example toggling an action's enabled state or a test looking one up. A test can find these actions by object name instead ("copyAction", "selectAllAction", "findAction"), so the names stay exactly as they are.

I could keep the return value and simply ignore it. But dropping the return makes the lambda honest about how it is used, so the lambda returns nothing and the three declarations come out of the header. Behaviour has to stay the same. Ctrl+Shift+C, Ctrl+Shift+A and Ctrl+Shift+F keep their current contexts, and find keeps WidgetWithChildrenShortcut so the key still works from inside the child find bar. A test should check that each named action exists on the view with its shortcut and context, and that triggering it reaches copy, selectAll or the find panel.